The command dispatcher's source does not follow the project's formatting style: the `verbs()` accessor is written on a single line, and the `printHelp` usage text is laid out differently from how the formatter wants it. Bring this file into line with the formatter so formatting checks stay clean alongside the new sync work, with no change in behaviour or help output.

Right now `verbs()` is a one-line function body returning `registry()`, and the opening `std::fprintf` in `printHelp` puts its first string fragment on the same line as `out`, with the rest of the concatenated literal aligned under it. The code works. The problem is only that the formatter probably lays these out differently, so a formatting pass over the tree would keep rewriting this file and mixing unrelated whitespace noise into real changes, such as the new sync verb.

I want to do exactly what the formatter produces and nothing else. That means giving `verbs()` a normal multi-line body, and breaking the `fprintf` call after `out,` so that each string fragment sits on its own line, aligned under `out`. The concatenated text must stay byte-for-byte the same, including every `\n\n` and the "Commands:" line, because the help output must not change. I am not tempted to reword the help or rework the sorting lambda, since either would mix content with layout. No test needs to change. A run of the existing help output, plus the formatter reporting nothing left to fix, is enough.